The end index the connect stage searches needs two fixes. Turning an end coordinate into a cell casts `floor(x)` straight to int, so a very large value or NaN has no defined result. Separately, a search box that grows one ring at a time has to find each ring's entries by going through rows, which costs too much on large drawings. I want a growing search to read only the cells it has just added, and to meet exactly the unvisited entries that a full scan of that ring would meet, in the same order. Far-away and NaN coordinates should land in valid cells.

Today `addEntry` computes each cell with `static_cast<int>(std::floor(x))`, and likewise for y. A coordinate such as 1e300, or a NaN, falls outside int, so the cast has no defined result. Adding or subtracting a search radius from a cell near the int limits could also overflow. `seal` sorts the entries by y, then by x, and builds only a row table. Lookups go through `firstRowFrom` and `cellRange`. So a box can reach a given column only by visiting every row it spans, and a ring's left and right sides cost as much as the whole box height. I expect that is where the connect stage spends its time when a search grows through many rings.

The cells should go through a helper that clamps to about ±1e9 and sends NaN to 0. That keeps a cell plus or minus a radius well inside int. For the search, I will keep a second order of the entries: every column's positions sorted by ascending y. Each side of a grown box is then one row segment or one column segment.

Each row or column gets a small table from key to line. It is a direct array when the keys span at most twice the entry count plus a slack of 4096 cells. Otherwise it falls back to a binary search over the sorted lines. The project already uses `unordered_map`, but a direct array is cheaper when the cells are dense. Binary search keeps memory bounded when a few ends sit very far from the rest, and the clamping makes that case likely rather than exotic. Positions become `uint32_t`, so `seal` throws `std::bad_alloc` when there are more than 2^32 − 2 entries.

The lookups return unvisited positions in ascending order, which is the order a plain scan would produce. The growth lookup has to avoid counting a corner twice when two sides move at once. It must also handle a box that did not grow at all. `clear` should free storage rather than only empty the vectors, and a `reserve` helps the caller that fills the index. Every caller of the old `Row`, `firstRowFrom` and `cellRange` still needs a look and has to move to the new lookups.

The test should compare the new lookups against something obviously right. I will scatter 300 polylines' ends over random cells and walk every unvisited entry as a starting point. From each start, the box grows toward a random limit, with each side moving at random. At every ring, what the index returns must equal a brute-force scan of `entries()` for unvisited cells on that ring's border. Matching entries are marked visited as they are met. The loop must stop once the previous box already equalled the limit, and it must skip the lookup when no side moved that round. I will run several seeds over three layouts: crowded cells, scattered cells, and a few x values multiplied by 1e5 so the tables fall back to binary search. This needs `<random>`.

A second test pins the clamping. One end goes at (1e300, −1e300) and another at (NaN, 2.5). The row y = 2, column 0 must find the NaN end. The first entry's column, searched across ±2e9 rows, must find exactly one entry, and its x must be above 9e8, showing it was clamped and did not wrap.